When a device sends a burst of datagrams, the server posts one window message per envelope to every network registration. With many monitor processes running, this per-message overhead dominates receive cost, and subscribers that only want received messages for application objects are still sent every copy. Registrations should be able to opt in to getting all the envelopes of one receive pass in a single message, and receive-only subscribers should get only the envelopes they asked for. Each subscriber must still see every message exactly once, in the order sent. Clients that do not opt in keep today's behaviour.

Today `dispatchToRegistrations` copies each envelope into one `plat::Payload` and walks the registration list newest first. For each entry, `deliver` looks up the owning client. It hands the bytes to `PostToWin16Interface` for Win16 clients and otherwise posts `kMsgNetworkMessage` with the NetID. A full queue bumps `drops` and the envelope is lost for that client only. A gone window gets its entry erased. So every datagram costs one post per registration, and every registration gets every envelope whatever it subscribed for.

That is where the cost is under a burst. With N monitors, a pass of K datagrams means N×K posts and N×K wake-ups. A registration that only cares about accepted messages with a non-zero ObjectID is posted everything and has to filter on its own side. I want two things. A registration should be able to say which copies it wants, either all or only those received for objects, with the server deciding via `wire::receiveSubscribersWant` on the parsed envelope. It should also be able to say it takes batches. Both go into the registration as options stored on `_net_info`, passed through `addNetRegistration` and `RegisterNetworkClient`, and defaulted so existing callers are unaffected.

For batching I use a scoped object whose constructor and destructor open and close a batch under the list lock. The depth is counted, so nested scopes only flush when the outermost one ends. While a batch is open, each dispatched envelope is appended to two collections: one for everything, and one for envelopes that receive-only registrations want. Entries that take batches are skipped in the immediate pass, and all other entries are posted at once as before. On flush, each batch-taking entry is posted one message holding its collection, and the two payloads are built once and shared. A single envelope still goes out as 1624, more than one as the new batch message, and a full queue adds the whole count to `drops`. I prefer this to a timer or per-client queues. The receive loop knows where a pass begins and ends, so latency does not grow and no extra thread is needed. I pull the list walk with erase-on-Gone into one helper so dispatch and flush share it.

There are several edge cases. An envelope larger than `plat::kInlinePayloadMax` cannot go into a batch, so I flush what was collected first, to keep order, and post it on its own to everyone. If appending would push the collection past that limit, I flush first and then add. A receive-only entry with nothing collected for it is skipped. `closeNetList` must clear the pending collections. Closing the last batch after the list lock is gone must not flush. Entries whose window vanished are still erased during flush.

Other pieces need to move with this. The new message number goes next to `kMsgNetworkMessage`. The server's receive loop has to open a batch around each pass, which I still need to check. The client library has to read a batch message envelope by envelope, trusting each Length field, and must drop a truncated tail rather than read past the end.

Tests should send a burst of distinct datagrams to a receive subscriber and a monitor, and check that each gets every one exactly once and in order. A second test should post a hand-built batch straight to the client's hidden window, with a last envelope cut short, and check that the complete envelopes arrive in order with their extra values and the tail is dropped. A benchmark across 1 to 64 monitors would show whether the cost per extra monitor actually falls.